Tests that build windows by hand each have to track and delete them, and every fixture repeats the same loop that opens each registered non-editor window by name. The cleanup and that loop should live once in the shared keyboard fixture, so every test gets them without copying code.

Right now the accessible-names fixture keeps its own list of QPointer<QWidget>, deletes whatever is still alive in its own TearDown, and then calls KeyboardFixture::TearDown. Its test also walks registry.names() itself, skips the editors, and creates each window with registry.create. Other tests on the base fixture that create windows either leak them or would have to copy all of this. I'll move the list and the deletion into the base TearDown, before menu->unloadAllChildren() and settle(). The list holds QPointers because some windows delete themselves on closing and some own others. A pointer whose target is already gone reads as null, and deleting null does nothing, so nothing gets deleted twice.

I'll add a small keep() that records a window and returns it, so callers can chain it as keep(w)->show(). I'll also add namedWindows(), which returns the created named windows, each passed through keep. It uses EXPECT_TRUE rather than ASSERT_TRUE, because an assert can't return early out of a helper that returns a list. A window that fails to create is reported and skipped, and the others still run. The accessible-names test then drops its own TearDown and member and uses these helpers. The test must still flag every unnamed control and leave nothing alive after teardown.